The main window class has grown into one large unit. Beyond its own grid and Edit menu, it owns every menu's commands and every other window: files, printing, radio, exchange, configuration, About, globals, syncal and fleet. That makes it hard to read and hard to test. Each group of commands should live in its own piece, and the main window should keep only the group grid, the Edit menu and Undo, the status bar and its own placement.

Today the part of MainWindow that handles Edit commands and closing also carries showAbout, which builds an AboutDialog over prompts_. When a restore ends, showRestored calls reloadOtherWindows to refresh the globals window. closeEvent calls closeOtherWindows after storePlacement. These are window-management duties. They belong with the object that owns the globals and syncal windows, which I am moving into a WindowsController held as windows_. The file no longer needs the about_dialog include but does need windows_controller.h. The header comment narrows to Edit commands and closing.

I considered keeping thin forwarding methods on MainWindow, but the screenshot code and tests can reach the controller through windows() and trigger the menu actions instead. So I am dropping the forwards rather than keeping two paths to each command. showRestored must now call windows_->reloadGlobals() so a restored image still refreshes the globals window. closeEvent must call windows_->closeAll() only after queryUnload passes, so a cancelled close leaves the other windows open. About also probably moves into the controller that owns the Help menu. A test should check that triggering the About action still opens the dialog, that a restore refreshes an open globals window, and that a cancelled close keeps the other windows while an accepted one closes them.